The typing lesson window and the car race each track keystrokes, typing time and elapsed time with their own separate pieces. This duplicates the bookkeeping and lets the two windows drift apart in how they measure a session. Both should measure typing the same way, from one shared place.

Today this window's header holds a KeystrokeCounter, a TypingTime and a QElapsedTimer side by side, with wrongatentry next to them. The race window keeps its own KeystrokeCounter and TypingTime. Every site that starts, pauses or ends a drill has to poke three members in step. The race form repeats a similar dance with its two members. I want one TypingSession member that owns counting, timing and the clock. Then a drill touches a single object, and both windows measure a session identically. In the header that means including stats/typingsession.h and dropping keystrokes.h, typingtime.h and QElapsedTimer.

I keep wrongatentry outside the session for now, since it is probably drill-specific. The source file still needs every use of counter, typingtime and clock rewritten to the session's calls. That includes restarts, pauses and the emptying guard, where the program clears the box and no keystroke should count. Tests should pin down that a drill's keystroke count and typing time come out the same as before, and that resetting a drill resets all three together.